Labels across the app fall back to Qt's AutoText default, so any text that looks like markup, such as server-provided names, titles or message content, gets rendered as rich text. Each screen has to remember to opt out. Labels should show plain text unless a screen explicitly asks for rich text, and that choice should survive restyling.

Right now every screen protects itself. The message-expand cell calls setTextFormat(Qt::PlainText) on m_content and m_title. Other cells, headers and label factories do the same. Any label someone forgets stays on AutoText and will interpret markup coming from the server. A default forced at every polish would also undo, on a re-polish after a style change, a format set by hand. I'm moving the default into the Label module. An application-wide event filter catches QEvent::Polish on every QLabel and forces PlainText unless the label carries a rich-text property. Screens that need markup call Label::useRichText, which records that choice on the label itself so a later polish respects it. Because of that, the per-label PlainText calls in this cell become redundant, and I drop them.

Reused cells matter here. A label that showed styled text and then shows plain text again has to clear the property, which useRichText(label, false) does. The install entry point also has to register the filter only once. A test should build an unmarked QLabel with "<b>x</b>", polish it, and check that it is PlainText. It should also check that a label marked rich stays RichText after a style change.